When a ports folder sits beside the program, port N should mean exactly what ports/comN names. Today that isn't true. If comN is missing, the code quietly falls back on Linux to a system device. If a link is changed or removed while the port is open, output keeps going into the old device. When an open fails, the message only says the target does not exist. We want three things. There should be no fallback when the folder exists. A write must never reach a device the mapping no longer names. Failures should say where the program looked and which serial devices exist.

At the moment, devicePathFor uses ports/comN when that entry is a link or exists. Otherwise, on Linux, it returns /dev/ttyS(N-1), and on other Unix systems it returns the link path anyway. So if a ports folder exists but com1 is missing, the program can open a real serial line nobody asked for. setPortOpen resolves the link once, through canonicalFilePath, and then keeps that file descriptor. After that nobody checks the mapping again. If someone points com1 at a new adapter, the open port keeps writing into the old one. The only failure text for a dangling link is "%1 points to %2, which does not exist". That gives the user no hint of what to map instead.

Path selection moves into a portDevicePath rule that is told whether a ports folder exists. When the folder is there, only the folder names ports. resolvePort turns a path into a mapping: the number, the path, the link target and the canonical device, which stays empty when nothing exists. describeOpenFailure builds the detail from that mapping and from findSerialDevices. SerialControl also has to remember which device it opened in m_heldDevice, so it can later tell whether the mapping still leads there.

For a remap I considered watching the ports folder, or quietly reopening onto the new target. A watcher adds asynchronous state, and it still leaves a window in which bytes can go to the wrong device. A silent reopen would hide the switch from the caller. I'd rather add closeIfRemapped, which the caller runs at natural points. It closes the port when the mapping now resolves to something other than the held device, and leaves DeviceLost in lastFailure. As a backstop, the write path does the same check itself. setOutput refuses and lets go instead of writing, and the detail says "Port 1: link -> new device" followed by "It no longer leads to old device, which was let go."

I see four edge cases. A link left untouched must not count as a change. A link retargeted to another live device should close the port, and the next open should then succeed on the new device. A removed link and a link left dangling should both close the port, and the next open should fail with InvalidPort, not fall back to a system name. Once the port has been let go, a second closeIfRemapped has nothing to do and returns false.

The absent-device test must change with this. It used port 255 and only asked for a non-empty detail. I'll switch to port 1 after unplugging the existing peer, which probably removes com1. That case checks that a missing entry inside a ports folder is InvalidPort, not the old ttyS fallback. The first line of the detail is pinned exactly: "Port 2: <link> -> /dev/kivora-no-such-device (does not exist)" for the dangling link, and "Port 1: <path> (does not exist)" for the missing one. The machine's device list varies, so I'll only require that the last line is "No serial devices found." or that some line reads "Serial devices:".

A data-driven test covers the four cases: unchanged, relinked, removed and left dangling. In each it checks what closeIfRemapped returns, whether the port is still open, that a second call returns false, and how a reopen behaves. In the relink case the write must reach the second terminal and nothing may appear on the first after a short wait. In a separate test another peer is plugged in under com1 and no check is called first. There, the write itself must fail with DeviceLost and the exact detail, the port must end up closed, and the old peer must receive no bytes.